After a mend writes repaired tiles back into the L2/O2 pair, the only way back is a one-step "undo repair". It copies the pair back from the .bak files beside it. It only knows about the most recent mend, and it forgets everything once any other write happens. There is no redo.

Mends should instead be ordinary entries in the terrain's write history. Each entry should say what it was, for example how many tiles it mended. The user can then step back and forward through the Undo and Redo commands like any other terrain write. The mend summary should describe what the write did to the pair, rather than promising a .bak copy.

Today mendCommand writes the repaired matrix through writeTerrainBack. On success it fires MenuEvent::RepairWritten and records four things in RepairRecord: terrainWritten, the applied tiles in undoable, and the two held input paths in undoL2 and undoO2. undoRepairCommand then opens a SafeWriter pair over those paths and streams each ".bak" file into it with a local copyInto helper. It commits the pair, reverses the tile repairs in the matrix, rebuilds the held inputs and re-audits. That gives exactly one level of undo. It is tied to mend alone, and it assumes the .bak files still hold the pre-mend state. The summary text also hardcodes "the previous pair kept as .bak".

The terrain writer is gaining a history of generations for the pair, with undo and redo moving between them. A separate history flow will drive this, calling moveTerrainHistory, re-reading the pair and re-auditing. I could keep the mend-specific undo alongside it, but then there would be two competing ideas of "the previous terrain": the .bak copy and the history generation. Undoing one would leave the other stale. So the mend-specific undo, its RepairRecord fields and copyInto all go. Mend just becomes another writer into the history.

For the history listing to be readable, each write needs a label. I'm giving writeTerrainBack a fifth argument describing the write. Mend passes "Mend of N tile(s)", choosing singular when exactly one tile was applied. The early path for an .L2M terrain only calls writeTerrainBack so that it explains why it cannot write, and then it returns false. There, an empty description is enough. The failure path stays as it is: undoTileRepairs on the matrix, and a re-audit against the previously audited source if an audit had been done.

lastAuditSource is needed by the history flow as well, after it moves the pair. It can't stay in this file's anonymous namespace. It should move to a shared place, probably alongside forgetAudit and auditAgain in the audit flow, and this file should call that version. The RepairWritten and RepairUndone menu events probably lose their purpose. The history flow refreshes menus with MenuEvent::TerrainWritten, and writeTerrainBack likely does the same on success. I need to check the menu rules so that Undo and Redo enable from the history and not from a stale repair flag. Any menu item or dispatcher entry for undoRepairCommand must be removed or pointed at the new undo command.

The summary no longer has undoL2 and undoO2. I'll take the paths from state.files.inputs.held, but only when exactly two are held, since indexing [0] and [1] otherwise would be wrong. The .bak sentence becomes pairChangeText(state.terrain.lastWrite, l2, o2), which should describe what the last write actually did to those files. I need to make sure writeTerrainBack fills lastWrite on the mend path. If it does not, the summary would describe an earlier write. I'm also including terrain_writer.h here for that text helper.

Tests should pin down several cases. A successful mend of one tile records a history entry labelled "Mend of 1 tile", and a multi-tile mend is labelled with the plural. After a mend, undo restores both the pair on disk and the matrix, and redo brings the mend back. A failed write-back leaves the matrix unrepaired and re-audits if an audit had been done. Mending an .L2M terrain still refuses and writes nothing. Finally, the summary names the two held paths followed by the pair-change text, and it omits that sentence when terrainWritten is false.